The font record type and the module that fills it carry names (Fontquill, GetFontInfo) that say nothing about what they are. Readers of the fuzzers, tests and glyph-table code have to guess. Rename them so the names describe the record and the code that builds it. Behaviour must not change.

This fuzzer splits its input at the first NUL into tool stdout and stderr. It fills a Fontquill through GetFontInfo::readBASE. It traps if any of has_BASE_ICF, has_BASE_Embox or has_BASE_romn is set without has_BASE. The check is sound, but the names hide what it works on. The type is the font record, and GetFontInfo is the code that builds it. The clearest fix is a plain rename: FontRecord in fontinfo/fontrecord.h, and FontRecordBuilder in fontinfo/fontrecordbuilder.h. I'm not adding alias typedefs or forwarding headers. Keeping the old names would leave two spellings in use.

Every user has to change together. That means the other fuzzers, the BASE values test, the glyph data session and glyph build headers, and their sources. It also covers the nested types FaceLocated and BuildAlert, and chooseCMapIndex. The FeaturesArray to GlyphTable rename is being done at the same time. Nothing semantic moves. The existing BASE test and this fuzzer's invariant should pass unchanged, and that is all a test needs to show. The build files probably still need a look for the renamed sources.